Settings on/off flags are stored as "1" and "0" text. Right now every place that reads or writes them compares or assigns those raw literals, and every page spells out the settings-file key names by hand. That spread makes typos easy and hides two different rules: some checks mean "exactly 1", others mean "anything but 0". I want one shared way to express and test these flags and keys, so the meaning stays consistent. The settings file and app behaviour should stay the same.

In AppCore, forgetUnusedProxySettings returns early only when useProxy equals "1". Otherwise it forces the value to "0" and clears the proxy fields. decideTimer counts an output as active when any of displayOnDesktop, displayInWindow or archivePictures differs from "0". RefreshCycle keeps its own file-local chosenOff/switchedOn constants, and the pages compare against QLatin1String literals. Each of these repeats the same idea separately. The risk is getting the two rules wrong: "switched on" means exactly "1", while "not switched off" means anything other than "0". A stray value such as "2" counts as an output in decideTimer but does not tick the window box. So I'll add a shared isSwitchedOn, isSwitchedOff and switchText rather than a single bool conversion. A single conversion would collapse the two rules and change how odd values are handled. The call sites must keep their current polarity: decideTimer becomes !isSwitchedOff, and the proxy check becomes isSwitchedOn.

While I'm here, the password-load check moves to password.ok() to match the new save result on the proxy page. Key strings become SettingKey values. The pages call m_context.writeSetting with those keys, so AppCore's string-keyed writeSetting probably has no callers left. I'll drop it, but the PageContext side still needs a look. Tests should pin down that "1" is on, "0" is off, and any other value is neither. They should also check that switchText round-trips and that each key maps to the exact existing file name.